Colour canvases are split into four times as many tiles as density canvases of the same size, so every flush of colour hits has many more small buckets to sort into, which costs time. Colour tiles should cover as many cells as density tiles. The rule that a canvas of at most 1 MB is drawn without sorting must keep holding for both kinds.

Right now `tileShift()` gives 12 for colour and 14 for density, so both kinds get tiles of about 64 KB. For colour that means 2^12-cell tiles and four times the tile count of a density canvas with the same cells, so the counting and scattering in `countByTile` works with many more buckets. The sort-or-not test in `countByTile` is `tiles <= kUnsortedTiles`, a raw tile count. That only works out to 1 MB because every tile is 64 KB. I'll make the shift 14 for both kinds. A colour tile then holds 256 KB, which should still sit in the second-level cache while its hits are added.

Once tiles differ in bytes, the threshold has to scale with cell size. I'll have the canvas decide, through a `sortsHits()` that weighs `tiles_` by `wordsPerCell()` against `kUnsortedTiles`, and pass that into `countByTile` as a flag. `CountSink::flush` and `ColourSink::flush` both need updating. Since 2^14 divides 2^24, a tile still never crosses a multiple of 2^24 cells, which the colour path relies on when packing indices into the top byte. The unsorted colour run stays far below 2^24 cells. I should check that `tiles_` and `locks_` are sized from `tileShift()` and so follow the new shift. A test should compare colour sums with sorting and without, on canvases just below and just above 1 MB.